When a reevaluation is pending and its responses are not yet entered, the project file check compares the reevaluation trial's settings with the vertex it names. It never compares them with the trial's own row in the main database. A file whose row holds other settings than the trial is accepted, even though the two should match until the trial is measured. The check should refuse such a file with a message naming the slot, the trial's setting, the row number and the row's setting. Once the trial is measured, edits to the row should still be allowed.

Today CheckReEvaluationTrial checks that the reevaluation trial's label matches the vertex that ReEvIndex names. Then it returns early if CurrTrialInfo.Evaluated is 1. Otherwise it loops over the slots both trials have and calls Disagree for each slot where status or value differs. The trial's row, MainDbaseList[t.TrackNo], is never looked at. So a row edited away from the trial before measurement passes, even though the comment says the trial holds the vertex's settings until its responses are entered. I want the comment to say that the trial and its row hold them.

I need the same comparison twice, once against the vertex and once against the row, so I will pull the loop into a small helper. It returns the first slot whose status or value differs, or -1, and compares only up to the smaller of the two CVarVal counts, as the loop does now. Reporting only the first differing slot, not every one, keeps each refusal to one message. That matches how the tests expect a single message per case. I think that is the right choice rather than copying the loop, which would duplicate the bounds and comparison logic. The "the reevaluation trial sets the control variable in slot N to X" phrase becomes a shared lambda, so both messages read alike. The vertex message keeps its present wording.

The row check goes after the Evaluated early return, so a measured trial whose row was edited stays accepted. That matches the rule that Edit Database may change either once measured. It is guarded by t.TrackNo being non-negative, since a trial without a row has nothing to compare. I am assuming TrackNo within range is validated elsewhere; that still needs a look before indexing MainDbaseList with it. The row message reads like "…slot 0 to 30, but its row 6 to 31". SettingText supplies the "no value (…)" form for a setting with no value.

Tests should cover a row whose value differs in one slot, and a row whose status is cleared in a slot, each with the exact message. They should also show that a measured reevaluation with an edited row is accepted, with an empty expected message. The existing vertex-mismatch cases must keep their current text.